When the wizard fails during start-up, before any window exists, the error box comes up with an empty title. Non-standard exceptions are not reported at all in that case. Start-up failures should show a titled error box with the application's name, the same way errors reported in other places do.

Right now ReportEscapedError finds the root owner of the given hwnd and copies that window's text into a 256-wide-char caption buffer. It then calls MessageBoxW itself. In wWinMain the handle is nullptr, so the buffer stays empty and the box has no title. That catch block also only handles std::exception, so anything else escapes it. I'll add an optional caption parameter, defaulted to empty in the header so existing callers don't change. The root window's text still takes priority. The fallback is used only when that text is empty, which also covers a root window that has no title. I'll show the box through ShowMessageBox with MessageButtons::Ok, so it looks like other error reports instead of being a separate raw MessageBoxW call. I still need to check that MB_TASKMODAL behaviour stays acceptable there.

In wWinMain I'll pass text::Cz(kTitle) and add a catch (...) that reports UnknownErrorText(). A test should cover three cases. A null hwnd with a caption shows that caption. A titled root window overrides the caption. A failure inside the try block ends in MessageBeep and does not throw, because the catch (...) block catches it.